When a child process writes output quickly, the runner cannot keep up capturing it from the pipe, because it reads in small pieces. The output of fast writers should be captured with much less overhead, so that runs producing a lot of output are not slowed down by the capture itself.

ReadUntilFailure loops on ReadFile into a 4 KiB stack array, appending each chunk to the record and telling the watchdog that output arrived. It stops on the first failed read and stores GetLastError. Each ReadFile is a round trip into the system. With a fast writer, 4 KiB blocks mean many such trips per megabyte, and that overhead caps the capture rate. The fix is a larger block size for ReadBlockSize, 64 KiB, which cuts the number of calls for the same data.

A 64 KiB local array is a sizable stack allocation, and this may run on a thread with a small stack. So I'm moving the buffer to a std::vector that is allocated once before the loop, and passing block.data() to ReadFile and AppendOutput. That needs <vector>. The loop logic, the failure handling and the watchdog notification stay the same. A test should check that a large output from a fast writer is captured complete and in order, and that partial reads smaller than the block are still appended correctly.